Workers and pages decide whether the device link is lost by reading the text of status panel 0, and they reach into the main window directly. Pages and workers should depend only on a narrow station interface with an explicit link state. That way feature folders no longer depend on the shell. The tests need to follow that boundary.

Today the config settings test fakes a lost link by writing "Нет связи!" into panel 0 with SetPanel, because the code under test compares panel text. The main window is also being split behind a TStation interface, with a SetLinkUp/LinkUp state that workers test instead of the panel. So this test has to drive the state through SetLinkUp(false). If it kept setting the panel, the check for a lost link would probably no longer fire, and the assertion that no request goes out would pass or fail for the wrong reason. The answer_data header is also moving from config/ into instrument/, so the include path changes.

The same edit is needed in the calibration, user-objects and worker-frame tests. The link-check test also has to reach COM and CheckLink through the connection page. The test should still pin down two things: with the link down, a queued Yes answer and a press of WriteConf send no requests, and the lost link is not rechecked.